The calculation thread steps every series of a round one after another, so on a multi-core machine a round with many series uses only one core and charts fill slowly. Series in a round should be stepped in parallel, one worker per core by default. Users should also be able to pick the worker count, or turn parallel stepping off, and get the same results either way.

Today StartThread joins ended threads and starts a TExecuteThread, which steps each series serially. I want the controller to own a pool of step workers and hand it to the calculation thread. The setting is an integer FWorkerCount. Zero means one worker per core and is the default; one means no pool, so the thread steps every series itself; any other value is the requested count. Negative input is clamped to zero. StepPool() returns nullptr when the count is 1, or when the pool ends up with one worker or fewer, for example on a single-core machine. The thread then keeps its serial path. The pool is made lazily, and I force its creation in StartThread so it is always built on the interface thread. The calculation thread only ever uses the pool and never creates it.

SetWorkerCount must stop a running calculation before it resets the pool, so no thread is still using the old one. TExecuteThread probably needs to fetch the pool and split a round's series across it. A test should pin down that results match for worker counts 0, 1 and several, and that changing the count while a calculation is running is handled cleanly.